The test sources and application code do not match the project's current formatting style. Some lines run past the column limit. Continuation lines do not use the indentation the formatter expects. Formatting the whole tree now produces noise, and that noise hides real edits in review. The wanted result is that every affected file matches the formatter output, with no change in behaviour.

In the ArticleListsDemo test, the Execute call starts on the declaration line of `const ProgramRun e`. The `.arg(indiceMarchio)`, `.arg(indiceCategoria)` and `.arg(cartella)` continuations are aligned to that layout. Under the current style settings this probably exceeds the column limit, so the formatter wants to break after the `=`. It also wants the call on its own line with the deeper continuation indent, and that moves the `.arg` chain further right. The raw string literal is a script, and its contents must not change: the click, wait, pick and dump commands stay byte-for-byte the same. Only whitespace outside the literal moves.

I'm not hand-editing only this file. The same reflow is due in the other demo tests, the Replay tests and OrdersMenu. Running the formatter over all of them keeps everything consistent. There is no new behaviour, so I don't need a new test. The existing suite should pass unchanged, which confirms that no literal or expression was altered.